The raw-source snapshot tests set the emulator settings directly in the process environment. They therefore always run against the in-process emulator. They should also be able to run against the virtual camera driver, as the other device tests now can, with the same raw file and settings.

Today the fixture's SetUp writes random 10-bit samples to a temporary file. It then calls SetEnvironmentVariableA with "VELMOR_EMULATION" and a settings string that names that file as a raw source. That only affects a camera emulated inside the test process. When the tests run against the virtual camera driver, the driver never sees the settings, so the snapshots would come from whatever source the driver was last started with. The shared device-test support already has vcam_test helpers, and CameraPort restarts the virtual camera with given settings. So I route this fixture through vcam_test::UseCameraSettings instead of touching the environment myself. I include virtual_camera.h here, and the assertion now checks the helper's result.

I take it that UseCameraSettings probably sets the variable in emulated mode and restarts the driver otherwise. I still need to confirm that. The raw path must be readable by the driver, which still needs a look. TearDown still deletes the file, which is fine as long as the driver has finished reading it by then. The snapshot comparisons themselves stay the same, and they should pass unchanged in both modes.